Scaled sprite drawing sometimes samples the wrong sheet pixel. When a canvas pixel centre maps exactly onto a boundary between two source pixels, the result should be the pixel after the boundary. Instead, rounding error can land just short of the boundary and pick the pixel before it. For example, a 24-pixel row stretched to 147 should give canvas pixel 73 the source pixel 12. Sprites should sample boundary cases consistently and predictably, and the test reference that renderer output is checked against must use the same rule.

Right now `mapColumns` and `blitScaled` each compute a scale once, `source.width / destination.width` and `source.height / destination.height`. They pass it into `sourcePixel`, which computes `sourceStart + (canvasIndex + 0.5 - destinationStart) * scale`, clamps the result into the source rectangle and floors it. The scale is a rounded quotient, usually not representable exactly, and multiplying by it adds a second rounding. So when the true mapped value is an integer, such as 73.5 × 24 / 147 = 12, the computed value can fall slightly below it and floor to 11. The outcome depends on the ratio, which is why it looks arbitrary.

I'd rather reorder the arithmetic than add an epsilon or a nudge before flooring. A fudge factor would move every sample, not just the boundary ones, and would need tuning against sprite sizes. If I multiply the offset by `sourceLength` first and then divide by `destinationLength`, the product is exact for the usual modest coordinate values. The single division is then correctly rounded, so an exactly integral quotient comes out exact. That means `sourcePixel` takes the destination length instead of a precomputed scale, and the two local scale variables go away. The clamping to `sourceStart + sourceLength - 0.5` and `sourceStart` stays as it is. A zero destination length would divide by zero, but `blitScaled` probably bails out earlier on empty ranges, and I should confirm that. The test-side `referenceBlit` has its own `sample` lambda with the same scale-first formula. It needs the same reordering, or it will disagree with the renderer on exactly these pixels.

The test should pin down both sides of a boundary on two ratios. For 24 stretched to 147, pixel 73 should sample 12 and pixel 72 should sample 11. For 12 stretched to 147, pixel 24 should sample 2 and pixel 23 should sample 1. I'll encode each source column and row into the sheet colours so the painter readback identifies them directly.